A table's column record can fail to build, for example when the allocation for its buffer fails. Today the BLOB-processing request still succeeds in that case. The viewer receives a table record that silently lacks the column, or a flat-node array shorter than its counted length. What I want is for such a failure to fail the whole request: the return code should be -1, and there should be no global info and no flat nodes left behind. The same request must still succeed once memory is available. A viewer that trusts the array should never get a plan that is quietly incomplete.

Right now assembleFlatNodes sums each node's createFlatDetails() length. It then allocates an array of total + 1 bytes and copies in each node's record, rebuilding a node only if it has no buffer. Nothing checks whether a record was actually built in full. If a column's sub-record inside a Referenced_Table cannot be had, the table's record comes out without that column, and the request still reports rc 0. processBLOB also takes the global info without asking whether it failed.

My plan is to rely on the record-failed state on QLData and on the plan's global-info failure. In the counting pass, a node whose recordFailed() is set ends the request with rc -1. The copy pass checks the same flag after any rebuild and abandons the copy. processBLOB returns -1 if globalInfoFailed() is set. Any failed rc should also free and clear pGlobalInfo, so that a failing request has no outputs at all. I prefer this to silently skipping the bad column. The viewer would have no way to tell that anything was missing, and the whole point is that it never gets a short or incomplete record.

The test in this driver test file builds a big-endian snapshot with statement objects and one table scan whose table has one column with statistics. I can't guess the column record's size, so I measure it first. I build the plan directly through ExplainSnapshot under a PlanOwner scope, find the Referenced_Table among the flat nodes, assert it has exactly one referenced column, and take that column's createFlatDetails() length. The clean-up with removeAll() matters so nothing leaks into the later request.

Then I set g_failNothrowOfSize to that size, which probably makes the next nothrow allocation of exactly that size fail, and run jdbc_QL_processBLOB. The test first pins down that the injection actually fired: the counter must have been consumed back to zero, or the test is meaningless. It then checks rc -1, null pGlobalInfo and null pFlatNodes, and releases the message. Finally it repeats the request without injection and expects rc 0. That shows the failure path left nothing stale behind. The test needs the ExplainSnapshot, Operand, PlanOwner and plan-snapshot headers.